The PNG helper is used only for frame capture and golden tests, while the runtime's `osLoadImageFile` still talks to SDL_image directly and does its own surface conversion and row copying. Image reading and writing should live behind one shared helper whose name and API fit both uses, so loading code isn't duplicated.

Right now `PngFile` offers `writeOpaque` and `read`, and its `read` already calls `IMG_Load` and returns a tightly packed RGBA buffer. `osLoadImageFile` repeats that work by hand. It loads with `IMG_Load`, converts to `SDL_PIXELFORMAT_RGBA32`, walks rows by `pitch` and premultiplies alpha along the way. That is two code paths for the same decode. Once loading is shared, the name `PngFile` no longer fits, since the reader takes whatever SDL_image can load. So I'm renaming it `ImageFile` and `writeOpaque` to `writePng`, which says what is actually written.

`osLoadImageFile` then calls `ImageFile::read`, mallocs a buffer of the vector's size and premultiplies with the same rounding as before. It drops `SDL_image.h` and pulls in `<vector>`. The frame recorder and the golden test helper only need the include and the call sites renamed. `*bitsPerPixel` still reports 32. A test should check that a resource image loads with the same premultiplied bytes as before, and that golden write and read still round-trip.